Drawing widgets is slow under the software renderer. Panels, notebook pages, tabs, sashes and scrollbars fill their rectangles with blending enabled, even when the colour is fully opaque. Blending gives the same pixels in that case and costs a lot of time. We want opaque fills drawn without blending, with identical output, and the blend mode left in a predictable state for later drawing.

Right now GuiScrolledPanel::draw fills its background by setting the draw colour and calling SDL_RenderFillRect under whatever blend mode is current. It then switches to SDL_BLENDMODE_BLEND before drawing vScroll, hScroll and the corner square. The corner and the background each repeat the same set-colour-then-fill steps. A single helper in the shared module would be easier to reuse. It would pick SDL_BLENDMODE_NONE when alpha is 255 and blend otherwise, fill, and then always put the mode back to blend. That last step means callers never have to guess the mode afterwards.

I'll use that helper for the background and the corner. The bars are drawn through their own draw(r, kTrack, kThumb) and don't go through the helper. Since their colours are opaque, I'll set SDL_BLENDMODE_NONE before drawing them and restore blend afterwards. The corner fill already restores blend, but the explicit reset at the end also covers the case where no corner is drawn. The other users, GuiPanel, GuiNotebook tabs and the splitter sash, switch to the same helper. The notebook can also skip filling the page area when an opaque page will cover it anyway.

If kTrack or kThumb ever gain alpha, the bars would be drawn wrong, so the comment needs to say this. A test should render before and after with both opaque and translucent colours and compare pixels. It should also check that the blend mode is blend when draw returns.